The per-frame state trace gets the work RAM and the CPU registers through two extra entries in the host runtime table. That indirection has costs. Every runtime has to fill those two slots. The default table returns null or false, so a trace written there shows a zero CRC and zeroed registers. The test can also trace a fake RAM buffer with fixed register values instead of the real machine. The trace should read the live machine state directly, and the test should check the real work RAM's CRC prefix.

Right now WriteStateTrace calls g_host_runtime.cpu_registers into a HostCpuRegisters struct. It passes g_host_runtime.work_ram() to HostFormatStateTraceLine, and that function CRCs 128 * 1024 bytes when the pointer is non-null. The ops table holds two function pointers only so the trace can reach these. The defaults are NoWorkRam, which returns nullptr, and NoCpuRegisters, which returns false. The host test brings its own g_fake_ram and a FakeRegisters that hands back a fixed register set with P = $34. The result is that the test pins the formatting but never the link between the trace and the real machine globals.

The cause is that the host treats RAM and registers as opaque runtime services. In fact the runtime already exposes g_ram and g_cpu, and there is a cpu_state_pack_p helper for the flag byte. It is simpler to include runtime/cpu_state.h in the loop and pass g_ram and the g_cpu fields straight through. I'll also use kWramSize for the CRC length in place of the literal 128 * 1024. I considered keeping the ops pointers and fixing the defaults, but that keeps two indirections whose only caller is the trace. Dropping them also shortens the positional kDefaultRuntime initializer, which must stay in the same order as the struct members.

One behaviour change matters. The null check on work_ram in HostFormatStateTraceLine stays. The loop, though, now always passes g_ram, so a run without a machine probably traces a CRC of whatever g_ram holds instead of zero. I think that is fine, because the trace only means something while a guest is running.

Other parts need the same treatment. HostCpuRegisters and the two fields come out of the ops header. The default table loses NoWorkRam and NoCpuRegisters. Any runtime that fills work_ram or cpu_registers has to stop assigning them, and I still need to search the project for those assignments.

In the test, FakeFrame should write the frame count into g_ram[0] and set g_cpu directly: a = 0x1234, x = 2, y = 3, s = 0x1FF, d = 0, db = 0x7E, pb = 0x80. It also sets flag_m, flag_x and flag_i with flag_e clear, aiming for P = $34 through cpu_state_pack_p. Whether those three flags alone really pack to $34 depends on that function's bit layout and on the other flags staying clear, so I should confirm it rather than assume. The fixture setup drops the two ops assignments. The expected lines are still built with HostFormatStateTraceLine over g_ram, so formatting stays consistent on both sides.

The test also needs an independent check, because comparing the formatter's output with itself proves little. I'll set g_ram[0] back to 1 and compute crc32_compute(g_ram, kWramSize) myself. Then I'll assert that the first line begins with "1," followed by the eight-hex-digit CRC and a comma. That needs cstring for strlen and the digests header. The existing comparison of the trace text with the expected lines now covers the register packing through the real g_cpu. One caveat is that g_ram is global, so other tests that write to it can change its contents. The check stays sound because the expected CRC is recomputed over the same buffer after byte 0 is reset.